The status-text formatter test lists nearly every known status code, so it reads like a copy of the message table and grows with each new code. It should shrink to a few representative rows that still pin down the formatter's behaviour, matching the trimming in neighbouring tests.

Today the cases table in Formatter.StatusTexts has one row per known code. Each row formats a QVStatus into a buffer of a given capacity and checks the result and the text: success, out of memory, unsupported operation, no message context, buffer too small, invalid character sequence, truncated character sequence, an unknown code, and a truncated run at capacity 11 that returns kTooSmall and leaves just "0x803fc002". The extra 0x803fc0xx and 0x803fe8xx rows only repeat the same formatting path with different wording. They add no check of how the code is printed, the "unknown status" fallback or the too-small handling.

I plan to keep success, one code from each of the two ranges (0x803fc002 and 0x803fe807), the unknown 0x12345678 and the capacity-11 row, and drop the rest. I am not replacing them with a loop over all known codes, because that would only move the same list into the test. I still need to check whether the dropped message strings are covered anywhere else. If they are not, losing a per-code wording check is a trade-off I accept here. The loop body stays as it is.